Screen reader users get too little from some controls. The progress indicator has no spoken name. The two delete buttons, one that wipes the whole open folder at once and for good and one that deletes the selected file by the chosen method, give no description of what they will do. Both should be announced clearly, in English and in Russian, so that blind users know what they are about to trigger.

Today the ProgressTexts tables carry the operation titles, the "%1 of %2" and "%1 items deleted" counters and "Cancel", but nothing to name the progress bar itself for assistive technology. AccessibleTexts holds only "Drive", "Folders", "Files" and "level %1", so the destructive buttons have no accessible description. I am adding a "Progress" label to ProgressTexts, and two longer descriptions to AccessibleTexts, one for deleting the open folder and one for deleting the selected file. Each goes into both the English and the Russian tables in the same position.

These are aggregate initializers, so the struct definitions need new members in matching order, probably in a header. I will also need to find where the progress bar and the two buttons are built and set their accessible name and description from these fields. If a struct gains a field but one table misses it, the field is probably left empty without any warning, so I am keeping the two languages in step. A test should check that every new field is non-empty in both languages and that the widgets expose the expected strings.